Today the small-images row only accepts a dropped folder. Often a client just sends a chat message listing the pictures they want. It should be possible to drop that message, as text or a .txt file, onto the row and have it pick the images, so nobody has to build a folder by hand.

Right now FolderRow's eventFilter handles drag and drop only for folders. When draggedFolder finds nothing, or the button is disabled because a run is using the folders, the drop is ignored. The row also has no way to tell anyone that a folder was taken. So nothing can react when a folder replaces a message. I'll add an opt-in switch, takeMessages(), that only the small-images row turns on, so the big-image and output rows keep refusing text. The drop path then checks for a message only when no folder was found and the button is enabled. That way a folder still wins, and nothing is taken during a run. I accept the proposed action on drag events too, so the cursor shows it can drop, but I emit messageDropped only on QEvent::Drop.

The row won't parse messages itself. It hands the MessageReader::Text to MessagePicks through a signal. A new folderTaken signal lets the window clear any pending message picks when a real folder is chosen. Tests should check these cases: a folder drop still takes the folder; text on a row that doesn't take messages is ignored; text while disabled is ignored; and only the Drop event emits the signal.